The effect engine's cross-thread state is scattered through the class as loose atomic members: the parameter array, the three pending-crossfade flags, the scope ring with its read and write indices, and the two meter peaks. They sit beside members that belong to the audio thread alone. Nothing in the class makes clear which state may be touched from which thread, and parameter indices are bare integers. I want everything that crosses threads gathered in one clearly marked place, with named parameter ids, so the threading contract is easy to audit. Behaviour must stay exactly the same, and the tests need to follow the new layout.

Today ScorchwireFX declares `std::atomic<float> params[kNumParams]` with kNumParams fixed at 17. Next to it sit the three `std::atomic<bool>` fade-pending flags, and the scope and meter feeds also live on the class: scopeRing, scopeWrite, scopeRead, peakLeft and peakRight. The header comment tries to explain which thread writes what. The real contract is spread out, though. Part of it is in that comment, part in the feeds comment, and part in the memory orders chosen in ScorchwireFXFeeds.cpp. A reader has to check every member to learn whether it is shared.

I'm moving all of that into a single `shared` member of type EngineShared, declared in its own header. Parameter ids and kParamCount move into ParamIds.h. The class comment can then state a simple rule. Whatever is in `shared` crosses threads. Every other member belongs to the processing thread, or to the main thread while processing is stopped, such as during construction or resume. A small `param(ParamId)` accessor does a relaxed load, so the stages stop spelling out atomics. I could have kept the flat members and only rewritten the comments. But comments drift, and a grouped struct makes a stray shared access visible at every call site as `shared.`. Replacing the atomics with a mutex or a message queue would change real-time behaviour, and that is not the goal here.

The feed code must keep its exact ordering. feedScope does an acquire load of the reader's index and a relaxed load of its own, and it publishes each write index with a release store. readScope mirrors that. The peaks stay release on store and acquire on load. The full-ring rule stays as it is: when the next slot equals read, the rest of the block is dropped. So one slot is always left empty, and the usable capacity is one less than the ring size. The modulo check in the concurrency test still refers to `ScorchwireFX::kScopeRingSize`, so that constant has to stay reachable through the class, probably as an alias of the one in `shared`.

In this test file, every direct access to scopeWrite and scopeRead becomes an access through `fx.shared`. The same happens in the empty-block test, the full-ring test and the concurrent reader loop. The engine tests elsewhere switch to kParamCount and to named ids like kDrive and kAbsorption. Unknown ids such as 17 and -1 must still be ignored. The crossfade-pending test has to reach the flags through `shared` as well.

The expected values themselves must not change, and that is what the tests should pin down. An empty block zeroes the peaks but leaves lastPostFilterLeft and the scope write index untouched. A full ring reports a write index of 16383 and a read index of 0. resume does not clear the ring, and draining it moves read to 16383. Ten more frames wrap the write index to 9. The concurrent reader must still see every frame in order. If all of that holds unchanged, the regrouping has kept the threading behaviour intact.